Each new particle costs a scan of the pool. GetIdleParticle walks cyclically from m_idleCursor, checking every particle until it finds an idle one. In large, mostly live pools, a burst of births re-walks long runs of live particles every frame. The update pass over the one-quad pool already visits every particle and sees which are idle. Births should use that knowledge to reach the next free slot directly. They must pick exactly the same slots, in the same order, as the cyclic search does today. The per-particle pass should also avoid needless work.

Today updateQuadPool walks m_particles once per frame. It skips the leading idle run, then steps or updates each live particle, and calls affectAndGrowBox, which applies m_affectSteps and grows m_box. The keep lambda copies a live particle's four vertices into the block, and it only runs when oneQuad holds. Births come later through GetIdleParticle. That function starts at m_idleCursor, wraps to 0 at the end, and returns the first idle particle it finds. If none is idle, it appends a new one. The pass already knows every idle slot, but the search rediscovers them one live particle at a time.

I plan to have the pass record the idle slot indices into a vector, in pool order. That covers the leading idle run, particles already idle when the loop reaches them, and particles that go idle during their own step or update. For the last group, keep needs the index, and it must run in both branches. When `at` is null it records idle slots and copies nothing. In GetIdleParticle, a helper consults this list first. On the first birth after a pass, it lower_bounds the list for the first slot at or after the cursor, using 0 if the cursor is at or past size. Each later birth takes the next entry cyclically with (first + taken) % n. That is the same sequence the cyclic search would produce, because births only turn idle slots live and never make new ones idle. When every recorded slot is taken, the search would have failed and come back to its start. So I report "known, none". The loop is skipped, the particle is appended, and the cursor is clamped to size. Appending never shifts existing indices, so the list stays valid.

An incremental structure such as a free list kept up to date on every death would also work. But deaths happen inside step and update, spread across particle types, and the pass already sees them in order. A snapshot per pass is simpler, and it can be thrown away when unsure. It has to be thrown away whenever particles end outside this pass: in endAllParticles and releaseAllParticles, and for the line-stripe kinds 4 and 5, whose ordered update never fills the list. As a guard, if the chosen slot is not actually idle, I mark the list unknown and fall back to the full search.

The free helper needs SAffectStep, so that struct becomes public in the header. affectAndGrowBox keeps a wrapper for OrderedUpdateParticles, which now passes m_box explicitly.

While in this loop, I also want the box to grow in a local copy that is written back to m_box after the loop. Particle stores go through pointers, and the compiler probably cannot prove they don't touch m_box. A local copy lets the box stay in registers. For the same reason, the affect loop becomes an always-inline free function taking the steps and the box. The member function would reload through `this`.

The test should not trust the implementation's own bookkeeping. It should mirror the old cyclic search on a copy of the idle flags and predict which slots each burst fills, including appends when nothing is idle. Lives should be randomized so the gaps come out irregular. Bursts should be large at first and smaller later, so births land both in wrapped runs and mid-pool. Over many frames, the newest serials must sit exactly in the predicted slots.